The video list screen's network request keeps running after the screen no longer wants it. A late success or failure reply still runs its handler, which hides the spinner, toasts an error or reloads the table. Replies the screen has given up on should be ignored, the same way the other screens are moving to.

Right now `KpZVideoViewController::netWork` shows a `CircleLoadingView` and calls `KpNetwork::GETWithURL` with two lambdas. The only protection they have is the `weak` lock. So while the controller is alive, any reply gets through, including one to a request the screen has abandoned. That reply fills the list, reloads `tableView`, hides the spinner, or shows `kConnectionFailed`.

The error book, study count and knowledge video screens are moving to a `requests_` member: `start(name)` returns a ticket whose `guard` wraps a callback. Some of them replace a hand-kept `requesting_` flag with `requests_.onItsWay`. I'll use the same approach here rather than invent another flag. I'll start a "videos" ticket before the call and wrap both the success and failure handlers with `ticket.guard`.

This screen never had a busy check, so I won't add an `onItsWay` early return. Calling `netWork` again simply starts a new ticket. Presumably that makes an earlier reply stale, but I still need to check what `start` does to an older ticket under the same name. The weak-lock checks stay inside the callbacks.

A test should pin down that a reply arriving after the ticket is superseded neither reloads the table nor shows the error toast.